Inserting numbers stored as plain decimal text (std::to_string of 0..n-1, in ascending or in descending numeric order) leaves the B-tree with many nearly empty pages. The text order of such keys does not follow their numeric order, so a numerically ordered load lands at the end or start of pages in the middle of a level. Page counts should stay near what a key-ordered or random load produces, whatever the text order of the keys.

Today splitPlanCuts takes only the written block [blockBegin, blockEnd). If the block reaches the page's end it keeps the largest prefix on the left page. If it starts at 0 it keeps the largest suffix on the right page. With plain-text numbers, a write often lands at the end of a page that is not the last of its level. Take "10" landing after "1" but before "2", and the next key then goes to a neighbouring page. The full-left cut then leaves a page with one entry, and every later key in that range splits again. The same happens in mirror image for descending loads, as with "9999" after the five-digit keys. An end of a page inside the level is no sign of a sequential load.

I will only treat a write as append or prepend when the page is also the last or first of its level, which I can derive from the descent path. The page is last when every ancestor step took pos == n (the rightmost child), and first when every step took pos == 0. So PathStep records n. A static atEdges builds a Block {begin, end, firstOfLevel, lastOfLevel}, and that Block replaces blockBegin/blockEnd in writeLeaf and writeInternal. A new root is both first and last. Everywhere else the balanced cut applies.

The shape test gets "ascending as text" and "descending as text" cases. The values are padded so each entry stays about 20 bytes, and the existing page bound of 220 still applies to all orders.